Saving the player's file into a shared folder that everyone may write but none may empty of the others' files (/tmp, /dev/shm) goes ahead even when the file already there belongs to neither the saver nor the folder's owner. Another user may have planted it, and the saved file keeps its open permissions, so that user could go on writing into what the player saved. Such a save should be refused in words, with nothing written, replaced or left behind. This should hold whoever saves, root included, and whatever the system's fs.protected_regular setting says.

Saves onto the saver's own file, onto the folder owner's file, or into a folder of another kind should still work. Where the replaced file was another user's, the new file should drop the group and others write permission and the set-id bits.

The safe save already refuses a link planted in a sticky, world-writable folder when the link belongs to neither the saver nor the folder's owner. It does this as the kernel does where the system protects such links, whatever the system's setting. It also refuses targets that are read-only for everyone, that are not regular files, or that turn into a pipe while the save writes. A regular file planted in the same kind of folder gets none of this. The rename replaces it and its permissions are carried over, so a 0666 file another user left in /tmp becomes the player's data, still writable by that user.

I want the same rule the kernel applies under fs.protected_regular, applied always. A save is refused when the existing file is in a folder that is sticky and others-writable, and is owned by neither the effective user nor the folder's owner. The player hears "el fichero X es de otro usuario en una carpeta compartida". The check has to come before a byte is written, so a full disk still yields that message and not a disk error. It also has to be repeated just before the rename, as the pipe check already is, because the file may appear while the temporary is being written. I could stop at narrowing the mode, but that still overwrites someone else's file. I could rely on the sysctl, but it may be off, and root bypasses the ordinary write check anyway.

For files that are legitimately replaced but were another user's (the folder owner's file, or any file in a non-sticky folder), the new file is the saver's. I keep its mode minus group/others write and the set-id bits. In practice 0666 becomes 0644 and 06775 becomes 0755. The saver's own file keeps 0666 untouched.

The cases to cover each follow from the rule. Root saving another user's file is refused, whether the file is writable, read-only, or reached through a link of root's own in a private folder. Saving as nobody is refused for root's file in a third user's folder, and for a third user's file in root's folder reached through a link. The saver's own file saves, both as root and as nobody through a link. The folder owner's file saves. A folder that is not sticky saves, and so does a sticky folder where others may not write. A set-id file in a folder of another kind saves with its bits cleared. Every case must leave only the target in the shared folder, with no temporary, and only the link (if any) in the private folder.

The table of player saves was private to this test file. I am moving it to a shared test header so the other platform tests can draw on the same saves. That means this file drops the includes for the base file, group file, percentages and prize saves, and refers to prueba::Guardado and prueba::Guardados instead. Those other tests still need a look to make sure they pick it up.

The late-plant test should force the race through FijarGuardadoDePrueba. It creates a 0666 file owned by nobody in a sticky folder while the save writes. It runs with both unnamed and named temporaries, via FijarSoloTemporalesConNombre, and it restores both hooks on exit. It should check the exact error text, that the content and 0666 mode are unchanged, and that only tarde.txt remains. Both new tests need root, for chown and for saving as another user, and assert it up front with a reason.